The title visit and the colour-class handling each carry their own copy of logic that other parts of the program need too. The standard sixteen-colour palette lives only as a member of the main form. The open/border colour entries for a ticked or unticked class box are spelled out inline. The three title buttons are switched on one by one. The tests and other stages want the same palette and class rules without going through the title code. Share them, so that every caller gets identical colours and the title still shows its three buttons working.

Today the title code has its own setpalette member, which fills palette[1..16] from a fixed table of sixteen standard colours. colorclasstables writes the class entries inline. A ticked box (value 1) gets opencolors[k] = palette[k] and bordercolors[k] = 300 + 2*(k-1). An unticked box gets bordercolors[k] = palette[k] and opencolors[k] = 301 + 2*(k-1), except colour 2 when exampledrawing is 2. A greyed box leaves both entries alone. titlestage enables and shows Command3 and Command2 and shows Command7, each by hand. The tests already call setpalette on the form and compare against nomatchcolor.

I want the palette and the class rule in the shared colours header as free functions taking the form. That means setStandardPalette(form) and setColourClass(form, k, open). Tests and other stages can then call them without poking a Form57 member. I'd rather move them out than keep setpalette as a forwarding member: a second name invites drift. colorclasstables keeps its own guard. It calls setColourClass only when the value is 1, or when it is 0 and not the colour-2/example-2 case. Greyed boxes and that exception still keep their entries. I have to make sure setColourClass reproduces exactly the 300+2(k-1) and 301+2(k-1) markers. The title's button enabling goes into offertitlebuttons(true), which probably also sets captions and positions.

The other callers of setpalette need updating, including the test fixtures and settings tests. Tests should also include core/colours.h and use noPixelColour. The startup test should pin that Command2, Command3 and Command7 are visible and enabled with their captions and pixel places. It should also check that opencolors[17] is noPixelColour after Click to Begin when green is a border colour.